In tests, characters cannot enter another room. The simulation has no campaign or build settings to build the destination room from, so the room-entry path cannot be exercised. Test games should be able to build rooms from their campaign, the way the real game does.

Today the test game takes the campaign by reference, only uses it to call makeGameState, and then forgets it. The Simulation struct is getting a campaign pointer and buildSettings, since rooms characters move into are built from them. With a null campaign, no room can be entered, so tests built on the test game never reach that path. GameApi will point the simulation at its own stored campaign_ and copy options_.settings into it. The test game should do the same.

I could just store a pointer to the caller's campaign. But tests often pass a temporary, and that pointer would dangle once the constructor returns. So I keep a const copy as a member, declared before state and events, and point simulation().campaign at that copy after the loop is emplaced. Because the simulation points into the object, copying or moving a test game would leave the pointer aimed at the old copy's campaign. I need to check whether anything copies or moves it. A test should build a test game from a temporary campaign and check that a character walking through an exit actually arrives in the built room.